The records report is hard for line engineers to read. Its "Failures per step" chart labels bars with internal step keys such as "prefer" or "flash_id", not the row texts the operator saw fail on the station screen. All times are in UTC, so engineers working in their own time zone must convert hours in their heads. The subtitle also does not say which stations the records came from. I want steps shown by their English row text, and a `--local` option on `report` that shows the hours in the machine's zone. I also want the subtitle to name the stations.

Today the query code groups runs into `perHour` buckets keyed by UTC strings such as "2026-12-08T06". It counts failures by raw step key in `failuresPerStep`. The report draws both exactly as stored, under a fixed "(UTC)" title. Nothing converts a step key into something an operator would recognise, and nothing converts a time.

For step names, the station already has the wording I need in its language texts: each step has a row text naming what it was doing when it failed. I'll add `stepTitle`, which maps each key to a `LangText` entry and returns `langEnglish` of it. Some entries, the bonding ones, already end in " fail". That reads badly under a chart titled "Failures per step", so I strip that trailing suffix. I strip it only when the title is longer than the suffix, so a title that is nothing but the suffix stays whole. An unknown key comes back unchanged, so a new step still shows up rather than vanishing. I do the mapping at draw time, keeping stored keys stable for CSV and filters.

For time I need both directions. UTC to local is for the hour buckets. Local to UTC is probably for `--from`/`--to` bounds typed in local time; how the command wires that still needs a look. The obvious inverse of `gmtime` is `timegm`, but that is not standard C. So for the UTC-to-local direction I compute days since 1970 from the civil date myself, using March-based years so leap days fall last, and then call `localtime`. The other direction fills a `tm` with `tm_isdst = -1`, calls `mktime`, and then calls `gmtime`. Going to local, the result keeps as many characters as the input, capped at 16. Going back, I always keep minutes, because a local midnight is generally not a UTC midnight: "2026-12-08" in UTC+8 becomes "2026-12-07T16:00". Anything beyond 16 characters is appended unchanged. Input shorter than 10 characters is returned as is, and so is a null result from the conversion.

`hoursToLocal` re-keys `perHour` and sums tallies into the new keys. Summing matters because two UTC hours can land on the same local hour when clocks go back. Since keys are cut at the hour, a half-hour zone folds into whole hours. It also sets `localHours`, so the drawing code knows which label to use.

Elsewhere, the header gains `stepTitle`, `shiftTime`, `hoursToLocal` and the `localHours`, `wantStations` and `stations` fields. Where `stations` gets filled during the record walk needs checking. The report takes a `local` flag for the chart title. Its legend moves right because the "(local time)" title is wider. Step bars use `stepTitle`. `describe` prefixes "Station"/"Stations" with the names and picks the zone wording. The command line accepts `--local` as a flag and lists it in the usage text.

The test should pin down several step titles, including one whose " fail" is stripped and one unknown key. For times, it should set TZ to a fixed UTC+8 zone ("UTC-8" in POSIX notation) and cover three things. First, crossing a day, a year end and a leap day going to local. Second, a date-only bound and one with minutes going back. Third, restoring TZ afterwards so other tests are unaffected.